The menu bar and the main button bar are each described by their own list: menu entries live in one table and the tools in a separate list of specs. The two repeat the same command ids and tooltips, so they can drift apart. The list of phase-shift methods only exists after the Phase Shifting menu has been built. Open is still a command that does nothing. I want one description of every command that feeds the menus, the tools and the commands that exist only internally. Open should work. The menu-bar tests need to check the bar against that single description.

The menu-bar tests include the old menu table header and read it through `FindMenuEntry` and `MenuEntries()`. The button-bar test walks `MainButtonBarTools()`, which returns `ToolSpec` values carrying an id, a separator flag, a tooltip, a toggle flag and a picture. `PhaseShiftMethodList` is a global vector. `ThisMenu` clears it and refills it with ids 8100 to 8700 only while it builds menu 8000, so its contents depend on whether that menu has already been made. I am replacing both tables with one command table. In it each `CommandEntry` carries the menu kind, label, help, an optional tool tooltip and picture, and the data family that runs it. The tests have to follow that.

The root problem is duplication. Every tool id and tooltip already exists as a menu entry, and keeping two parallel lists means a renamed label or a moved id can leave one behind. The side effect that fills the phase-shift list is fragile in the same way. Deriving that list from the table on demand means `PhaseShiftMethodList()` becomes a function call rather than a global. The test's expectation of 8100, 8200, … 8700 stays exactly the same, because the table still holds those ids in that order.

One table for menus and tools could have been done by bolting tool fields onto the old menu entries. The table now also has to hold commands that appear in no menu, so I am adding a `MenuEntryKind::Internal`. `ThisMenu` skips those entries. The round-trip test, which rebuilds rows from the table and compares them with the rows parsed from the built bar, must skip them too, next to `Top`. Otherwise the table side would list rows the bar never contains and the comparison would fail. The start-up-state test only considers `Item` and `Check` entries, so Internal entries already fall outside it.

The overflow-menu test now iterates `ButtonBarTools()`. I expect that to hand back pointers to the table entries that have a tool, in table order, so the loop reads `spec->id` and `spec->tooltip`. The `FindById` null check stays, because four mirror-mask tools are still left out on a narrow display. The check that a tool's label and short help both equal the tooltip is unchanged. `AppendMenu(4000)` producing an empty menu and label 16 reading "MENU ERROR!" still hold, because `AppendMenu` still rejects anything that is not a `Top` entry.

Open (1200) is probably handled now by the document openers, which know ids 1200 through 1260 and the recent-file slots 1951 to 1954. So 1200 has to leave the list of main-frame commands that the test expects to do nothing. Sending it would likely bring up a file selector in a headless test. New (1110), the empty recent-file slot 1951, phase shifting (8100, 8800), Hooks (16500) and 1910 stay on that list. I am rewording the comment to match. The preference code that reads labels for ids 1920 to 1929 switches to `FindCommand` as well, and other includes of the old header need a look.

The tests should pin several things. The built bar must parse back to the non-Top, non-Internal table rows. Menu labels must match `FindCommand(kind)->label`. The phase-shift list must come straight from the table without any menu being built first. Every visible tool must carry its table tooltip. The remaining unbuilt commands must still open no window and check nothing.